With the software renderer on Linux, the first picture comes late. The window's frame memory (3.7 MB at 1280x720) gets its pages only when the first present writes to it, one fault at a time. That is about 900 faults and 12 ms on a virtual machine, all on the way to the first frame. The kept copy of a handed picture has the same cost when it is first copied. I want that memory ready before any frame comes, so startup is not held up. Systems that cannot do this should keep working as they do now.

Today the display creates the window and renderer, then sets the logical size and geometry, and touches nothing else. With the software renderer, SDL's X11 driver backs the window frame with memory shared with the X server. No page of that memory exists until the first present writes it, so each 4 KB page costs one fault in the middle of the first frame. The member `kept_` is a plain `std::vector<uint32_t>` that holds a handed picture copied on the game thread. It has the same problem: its first fill faults in fresh small pages.

For the window frame, I plan to ask the kernel for all the pages at once with `madvise(MADV_POPULATE_WRITE)`. I do this right after the renderer is created and before any frame. Writing zeros over the buffer would also fault the pages in, but it still pays every fault one by one and only moves the cost. One populate call does the work in bulk. I first check `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE`, because with an accelerated renderer the window surface is not the path the frame takes. Also, asking for the window surface there could cause side effects I don't want. Both SDL calls have to be added to the loaded-function table alongside the others.

There are edge cases. `MADV_POPULATE_WRITE` only exists from Linux 5.14, so the code sits under `#ifdef`. On an older kernel at run time the call fails, and I ignore the result so the pages fault in on first use as before. `madvise` needs a page-aligned range, so I round the start up and the end down using `sysconf(_SC_PAGESIZE)`. That way I only touch whole pages inside the frame and never memory beyond it. I give up quietly if the surface is null, has no pixels, or has a non-positive pitch or height. The end is the start plus `pitch * h`, computed in `uintptr_t`.

For `kept_`, I switch it to `BlockAllocator<uint32_t>`, which should hand out memory in whole 2 MB pages. I still need to check that this allocator exists and fits a vector. A test should pin down several things. With the software renderer, the populate call happens once, before the first present, over an aligned range inside the surface. With an accelerated renderer, no surface is asked for. A failing `madvise` or an empty surface leaves startup unchanged.